A host sweep opens one echo channel per address from the same echo service. With raw sockets, every channel sees every reply, and all of them carry the same identifier. If an address answers slowly, its reply can arrive after that channel has timed out and closed. The next channel can then take that reply as its own answer, which gives it the wrong address's result and round-trip time. Sequence numbers should tell these replies apart: one service should never reuse a number across the channels it opens. Separate services should each keep their own count, starting from the same number.

Today the test fixture's openChannel builds a new IcmpSocketEcho every time it is called. Every test therefore gets a fresh service, and none of them covers two channels opened one after another from the same service. That is exactly what the sweep does. The existing duplicate-reply test only checks a stale reply within a single channel. A late answer that crosses from a closed channel into the next one is not pinned anywhere. The identifier cannot tell such replies apart on raw sockets, so only the sequence number can. That works only if the count carries across channels. My guess is that each channel currently starts its sequence again, so the second channel's first request uses the same number as the first channel's request, and it accepts the delayed reply.

I plan to keep the sequence counter on the service, not on the channel. I will not use a process-wide counter. A global counter would stop this collision too, but it would couple unrelated services and make their numbering depend on what else ran. Per-service counting keeps each service predictable, and it is enough because the sweep shares one service. The implementation of IcmpSocketEcho and its channel still needs a look to find where the counter belongs and how channels reach it.

For the tests, I will split openChannel into the existing form plus a static overload that takes a service. That lets one service open several channels. The first test sets the responder to delay 300 ms. The first channel gives up after 100 ms and is destroyed before the second opens. The second channel waits up to 1000 ms and must report a round-trip time of at least 290. A smaller figure would mean it took the stale reply.

The second test uses the sequence numbers recorded by responder_->seen(). Two sends from one service must use consecutive numbers. A send from a second service in between must not advance the first service's count. The second service must start at the same number as the first. I should check that seen() exposes sequence as expected.